The post detail screen only lets you move through a post's pictures one step at a time, using the arrows or arrow keys. With several items you cannot see what comes next or go straight to one. Add a row of thumbnails under the stage. Clicking a thumbnail shows that item, and the thumbnail for the current item is always marked.

At present MediaPane holds the list of media and an index. It shows one item fitted in the stage, with left and right arrow buttons and a counter. The only way to move is go(step) with -1 or +1, which stops at both ends. I am adding a horizontal scroll area of thumbnails, m_strip with its m_thumbs layout. I split construction into makeStage and makeStrip so the constructor stays readable, and fillStrip builds one checkable thumb per item. For selecting, I could compute a step and call go, but a direct jump(index) is cleaner. Like go, it should do nothing when the index is already the current one. That way no indexChanged fires on a redundant click.

showCurrent has to update which thumb is checked, so that paging by arrows or keys keeps the strip in sync. The strip hides when there is a single item. The test should check three thumbs with the first checked, and that clicking the current thumb emits nothing. Clicking the third should select and show it and move the check mark to it. A Left key press afterward should check the second thumb.